The code uses several different namespace names for one project. The fuzz checks sit in NsDorna::fuzz, the firmware and product helpers sit in arvix, the CLI sits in KorvelCli, and other code sits in NsDorna. Anyone reading or calling into it has to remember which old name belongs to which piece. The project is called Korvel, and everything should live under a single korvel namespace, with korvel::fuzz and korvel::cli nested inside it. The behaviour must not change, and the fuzz harness and the fuzz-findings test must keep compiling and giving the same results.

Right now the firmware-catalogue fuzz check is declared in NsDorna::fuzz. It calls its helpers through the arvix qualifier: catalogueFromText, Product::dorna, versionsOnOffer, ProductState, entryLabel, getNameStringVersionFloat, indexOfVersion, isValidFmwName, downloadUrlForEntry, safeChildFile and getFirstMaxVerFwNameFromVtree. The check reads the text into a tree and keeps only the Dorna entries. It then confirms that each entry's version is found again and that each download lands directly inside the caches folder.

The trouble is the naming, not the logic. Three unrelated old names (NsDorna, arvix, KorvelCli) all refer to one product. The plan is to fold them into a single korvel namespace, so this check moves to korvel::fuzz.

Here that means two things. The enclosing namespace and its closing comment get renamed. Every arvix:: qualifier becomes korvel::. I'm keeping the explicit korvel:: qualifiers, even though a bare name would resolve from inside korvel::fuzz. That keeps it obvious which calls go to the library, and it makes the rename a pure token swap that is easy to review. The other option would be a using-directive, and that would blur where each function comes from. Every condition and every returned message stays exactly as it is, so the fuzz oracle keeps its meaning.

The rename has to happen everywhere at the same time, or the build breaks. The declarations behind the arvix functions need to move into korvel. The CLI's KorvelCli becomes korvel::cli, its using namespace NsDorna becomes using namespace korvel, and its arvix:: calls become korvel::. The fuzz-findings test changes its using namespace NsDorna::fuzz to korvel::fuzz. The same test also has NsDorna::MappingFile and NsDorna::SettingsFormat calls, which become korvel::. The mapping-edit code changes namespace as well. Some of those files have related tidy-ups around the same identifiers, such as MyConf::CidNil becoming noControl and diyNameQ becoming usesOwnName in the editable properties. Those need the matching declarations changed too. I'd still search the whole tree for any leftover NsDorna, arvix or KorvelCli mention, including headers that declare checkFirmwareCatalogue and the fuzz entry points that call it.

There is one thing to watch. Once arvix and NsDorna collapse into korvel, two functions that used to live in separate namespaces could end up with the same name and signature. That would show up as a redefinition or an ambiguity. A using namespace korvel inside korvel::cli could also bring in names that clash with the CLI's own helpers, such as fail, ok or shown. Compiling everything should surface any such collision.

For testing, the existing FuzzFindings.EachFaultFoundIsFixed test is the right check. It should build against the new names and still give the same outcomes. That includes "%8d.bin refused" and the mapping and settings refusal messages, word for word. Replaying the fuzz corpus through checkFirmwareCatalogue should also keep returning empty strings for inputs that passed before.